The benchmarks time reading large sales sets, but they say nothing about how fast bad input is turned away. Two cases should be covered. The first is the tool asked to write the 2,000,000-sale CSV set into the folder it reads from. The second is a "Vente.csv" of hundreds of megabytes that is not text, such as a renamed database file. Both should be refused almost at once, without reading the whole set or the whole file. A benchmark for each should show how long the refusal takes and fail if the input is accepted.

Today the 2,000,000-sale set lives inside BM_TwoMillionSalesTotal. It is a static TempDir, filled once by a static lambda, with kManySales as a constexpr local. A second benchmark cannot reach that folder, and building another two-million-line set would double the setup cost for nothing. So I will move the building into a small function that returns a const reference to the TempDir, and move kManySales to namespace scope. The total benchmark then just asks for the directory, and its loop and its counters stay exactly as they are.

For the first new case I call RunSalesFolderTool directly, with two ostringstreams for its output and errors, so that no process starts and only the tool's own work is timed. The arguments are the "csv" command, the set's Titre.csv, and the directory's own path as the output. That writes the set over itself. The tests elsewhere say such an output is refused from the names alone, before anything of the input is read. The benchmark should prove that holds at scale: if the tool read the two million sales first, the time in milliseconds would show it. I expect the tool to return 2 for this refusal, so anything else is reported with SkipWithError rather than silently timed. I need to include the tool's header and sstream for this.

The second case needs its own folder, because the point is a Vente.csv that is not text. I write a minimal Titre.csv, a Client.csv with one client, and an Action.csv that has only its header. Then I write 256 MB of NUL bytes, with a letter every seventh byte, so the file is not one uniform run of zeros. The NUL bytes are what should make the reader turn it down. The folder is built once, behind a static flag in the same style as the other sets, so repeated runs do not rewrite a quarter of a gigabyte.

The check for this case goes through CSalesFolder::Open with an empty second argument and a local aborted flag, then reads IsIncomplete. A refused sales file must leave the folder incomplete, and if it does not, the benchmark reports "taken as sales". The claim I want the timing to back is that the refusal comes from the first bytes and the rest is never read. A reader that scans all 256 MB before deciding would still pass the flag check, and only the time would give it away. That is why a benchmark, and not another unit test, is the right place for it.

Both benchmarks run a single iteration in milliseconds, like the ones around them. The setup is heavy, and one pass is enough to show whether the refusal costs a scan or nothing. Keeping rc and incomplete outside the loop lets me check the result once after timing, without adding work inside the timed body.

Finally, the comment at the top of the file lists what is timed, so it needs two more items: the 2,000,000-sale set refused by the tool as its own output, and a sales file that is not text refused. The comment above the moved set still describes the total benchmark correctly and stays as it is.